When adopt fails, its message claims that "every module on the line now has address 17". That is not always true, and it can mislead someone recovering a bus. When nothing answers, adopt says nothing about the address it has already broadcast. A module that replies after the timeout is not clearly reported. Failures should say that modules may have taken the new address whenever a broadcast went out. A late reply should be named as late, with a hint to give adopt a longer -t. JSON output should say which kind of failure occurred, so scripts can tell cases apart.

Today the adopt tests expect every failure that follows a broadcast, save the no-reply one, to end with "; every module on the line now has address 17". That wording claims too much. A broadcast gets no acknowledgement, so adopt cannot know that every module took the address. It only knows that they may have. The "nothing answers" case also expects just "no module answers at address 17 at any rate", with no note about the address. Yet the address went out in every broadcast, so a silent module may hold it now. I change the shared suffix to "; modules on the line may have taken address 17" and expect it on the no-reply case too. The other test data that uses the same suffix, for two modules at two rates, changes with it.

Scripts need more than prose, so the JSON error object gains a "failure" field. I expect "no_reply" when nothing answers and "bad_crc" when the answer is garbled. The signal tests elsewhere expect "interrupted" when a SIGTERM stops adopt after its first broadcast. I switch the no-reply row to --json so its object is checked in full: the error text with the suffix, then failure, then ok false.

The new case is a slow module: the simulator runs with "--delay 60", against the 25 ms timeout the message names. Its reply to the 9600 baud broadcast arrives while adopt listens at the next rate. Taking that late reply for a good answer at the wrong rate would be the worst outcome. So I expect exit code 1 and the message "a module answered at 9600 baud after the timeout (25 ms); give adopt a longer -t", followed by the suffix. How many frames go out before the late reply is caught depends on timing. I add -1 to the sent column to mean any number. The exact-count comparison then runs only when sent is zero or more.

The frame checks have to follow that rule. The check that the first six frames are all the same now runs whenever sent is not zero, so the slow case keeps it. The check that the first frame starts with "00 06 00 00 00 " stays under sent greater than zero. For error matching, I stop comparing exactly. The expected text is regex-escaped, and any escaped ".*" becomes a wildcard again, which is why QRegularExpression gets included. No row uses a wildcard yet, so exact text still holds everywhere. But timing-dependent messages can now loosen a part without losing the check. The failure message goes into the assertion so a mismatch shows what was said.

On the implementation side, the adopt command needs to remember whether a broadcast went out. It should phrase the suffix from that, set the failure kind, and tell a late reply apart from a real one. Stop reasons like "terminated" come from the shared stop text, which probably needs a look too.